The settings screen caps the panel's height slider at the height of the primary screen, even when the panel opens on another monitor. On a smaller second screen the panel can be set taller than that screen. The cap should follow the screen the panel is actually on, and update when the panel moves.

Today the settings controller's default screen-height source asks QGuiApplication::primaryScreen() for its available height. The panel controller has no idea which window it drives, so nothing better is on offer. On a multi-monitor setup that bound is wrong whenever the panel window sits elsewhere. I'll give PanelController a way to learn its window, hold it in a QPointer so a destroyed window doesn't dangle, and answer panelScreen() with that window's screen. Before the app has made the window, it falls back to the primary screen. Rather than polling, I forward QWindow::screenChanged as a new panelScreenChanged signal. When the window is replaced, the old connections are dropped first, and I emit once so the bound refreshes right away.

Settings then reads the panel's screen and re-emits maxWindowHeightChanged on that signal. The app has to call setPanelWindow after loading the QML. A test with two screens should check the primary bound with no window, the smaller bound and the height clamp after attaching a window on the second screen, and the larger bound again after moving back, with the change signal counted.